The manual-page consistency check does not cover the korvane-bundle program, so its man page can drift from its help text unnoticed. Its help text also starts its command list on the "Usage:" line itself, not only on indented lines, so any commands given there would go uncompared. Bring korvane-bundle under the same check as the other programs.

Today helpCommands pulls command names only from lines that start with one or more spaces followed by the program name and a lowercase word. The korvane-bundle help text probably puts a command on its "Usage: korvane-bundle ..." line, and the current pattern never matches that line. programPages also lacks an entry for korvane-bundle, so the test never reads its help text or its page at all.

I'll let the regex take an optional "Usage:" before the spaces. That adds a capture group, so the command name moves from match[1] to match[2]. I'd rather widen the pattern than strip "Usage:" from each line first, because the extraction then stays in one place. Lines that start with spaces still match exactly as before. I'll add korvane-bundle to programPages using KORVANE_BUNDLE_PATH. That macro probably has to be defined in the build setup, which still needs a look. The test should check that a "Usage:" line and an indented line both yield the command name, and that korvane-bundle's man page matches its help text.